A channel can be retuned from the window, scripts or the accessory link while the engine thread changes the receiver's sample rate. The down-converter's offset and rate are updated without any coordination, so the two threads can race. The oscillator can end up at one thread's offset with the other's former rate, and the channel is left mistuned. A retune may come from any thread at any time, even mid-plan or mid-processing, and once things settle the channel must mix at the last offset and the last rate.

Today `SetNcoFrequency` writes `ncoFrequency` and turns `oscillator` at `inputRate` with no lock. Both planners, `PlanDecimation` and `PlanHalfBandDecimation`, assign `inputRate` directly. They rebuild the stages and then retune at the very end by calling `SetNcoFrequency(ncoFrequency)`. If a retune on another thread lands between those steps, the two floats race. Both threads also write the oscillator at once, and the planner's final call can run with a stale `ncoFrequency`, which puts the old offset back.

I want the frequency and the rate it turns at to change as one step. Reusing `lock` does not suit. It guards the plan and the stages, and probably is held while a run is processed. A retune has to be callable while another thread plans or processes, and it should not wait out a whole run. So I add a small `tuneLock` for `ncoFrequency` and the oscillator, always taken after `lock` so the order cannot deadlock. The planners store the new rate and retune inside that lock, through one helper, right where they take the rate. The trailing `SetNcoFrequency` call then goes away. `inputRate` is written under both locks, so processing can read it under `lock` and a retune can read it under `tuneLock`. When `SamePlan` returns early the rate is unchanged, so nothing needs retuning.

`ChannelChain` has the same problem with its pass-through oscillator, so it needs its own lock and an atomic `inputRate`. The test should retune in a loop on one thread, change rates on another, and run the channel on a third, under ThreadSanitizer. At the end it should check that a tone comes out exactly where the last offset at the last rate puts it.